When another program reads the same serial port as tarnstep, such as a getty, a modem manager or a forgotten terminal, it takes some of the chip's bytes. A read that then comes back empty must count as "no data yet", not as a lost port. Tarnstep should keep waiting in synchronisation, as it does for a silent chip, and should not end the run or print a lost-line message. This matters because such readers are common and take no lock. An end-to-end test is wanted that pins down this behaviour on a real pseudo-terminal.

The end-to-end suite already covers a line that hangs up. The expected outcome there is exit status 7 with the lost-line message, and nothing more reaching the line. What it lacks is the opposite case: the port is still there, but another reader is competing for its bytes. A read that ends on the line's timer with nothing in hand looks, from inside tarnstep, much like a dead port. I want a test proving that the synchronisation wait does not treat it as one. Whether the production read path needs any adjustment still needs a look. The test is what settles it.

The test sets up a pseudo-terminal with posix_openpt, grantpt and unlockpt. Before starting tarnstep, I open the slave a second time without taking a lock, as a getty would. Tarnstep's flock still succeeds against that reader. I start it on the port at 115200 with a written image, then give it about half a second to put the line in raw mode with its 6 s read timer. A thread then sits in a blocking one-byte read on the second descriptor, so it is always first in line, and counts what it takes. The main thread writes a 0x00 to the master twice a second for 7000 ms, or until the child exits. Zero is no header, so the chip stays "not ready yet". Running past the 6 s timer is the point: a read can then expire empty while the port is perfectly alive.

Afterwards I record whether tarnstep was still running, send SIGTERM, and wait up to 5000 ms. Only then do I set the done flag and close the master. Closing the master is what breaks the reader thread out of its blocking read, so that the thread can be joined. Then I close the reader descriptor. The order matters; joining before closing the master would hang.

The test should assert four things. Tarnstep was still waiting when the window ended, and the failure message prints its exit status and stderr. The second reader really took at least one byte; otherwise the test proves nothing. The process ended by SIGTERM, which the signal guard re-raises after cleanup. Standard error is empty, so nothing claimed a lost port or blamed the chip. An atomic int counter and a thread are enough here. A separate reader process would add more moving parts for no gain.